The simulated-box test harness can only start a purchase bench: one box with a terminal behind it. Device-listing behaviour cannot be tested through the control when several boxes are plugged in, when boxes report particular product, information or serial-number answers, or when there is no terminal at all. Nor is there a way to check what each box was asked. Every suite also copies the same OLE and bench setup and teardown. The harness should offer terminal-less multi-box benches, per-box read counts, access to the control's device drop-down, and a shared fixture.

Today SimControlDll loads five entry points from the simulated DLL: the class factory, begin, end, the terminal-seen counts and the last-answer age. Inside the DLL, Bench holds at most one HID box and at most one storage box. The only suite shown, SadadThroughCom, carries its own copies of several things. Its SetUpTestSuite loads the DLL, SetUp calls OleInitialize, TearDown releases pos_, pumps messages, calls End only if a bench began and then uninitializes OLE. It also holds the benchRunning_ and oleInitialized_ flags. A second suite about device lists would need all of this again.

On the DLL side I plan a second Bench constructor that takes a span of QzSimBoxSpec. It fills vectors of HID boxes and storage boxes, with storage volumes lettered from E in the order given. It is exported as QzSimBeginBoxes, and QzSimSeenByBox exports per-box counters. On the test side, SimControlDll resolves both exports, and Load fails if either is missing. I then move the lifecycle into a SimBenchTest fixture. Its Begin and BeginBoxes wrappers mark the bench as running only when the result is exactly S_OK. That keeps TearDown from calling End on a bench that never started, for example when QzSimBeginBoxes returns E_UNEXPECTED because another bench is still running. TearDown releases the control and pumps messages before End, so the control is gone before its boxes are. SadadThroughCom can derive from SimBenchTest together with WithParamInterface and drop its copies.

Tests of the device list need the control's combo box. I'll look it up through IOleWindow::GetWindow on the control's form, then FindWindowExW for a COMBOBOX child. If the interface or the window lookup fails, it returns null. This assumes the form has only one combo box, which probably still needs a check. The tests should pin down several things. Each box's greeting, information and serial-number query counts should match what listing the devices asks for. Storage boxes should appear with the letters they were given. Overridden product and serial texts should show up in the list, and unreadable frames should stay at zero.